The onboarding steps describe the wrong desktop. The screen card says screen capture needs a permission and a restart, even where none is needed: on X11 nothing asks, and through the desktop portal the desktop asks at the first grab. The shortcuts step says the app lives in the tray on desktops that show no tray. When another program holds the grab shortcut, the problem appears twice and the try-it line still looks like an invitation. The step also misses it when the desktop reports, after the page opened, that it binds no keys. Each of these should read true.

Today the route page builds the screen card with routeScreenDetail(appName), two sentences about Screen Recording and reopening the app. The grant footer's "on" status is captureThroughPortal() ? grantPortalOn() : grantOn(). Neither matches X11, where capture just works, or the portal, where the desktop asks at the first grab and nothing has to be reopened. I'll choose the card's detail by captureThroughPortal(): routeScreenDetailDesk() for the portal, routeScreenDetailX11() otherwise. For X11 the footer status becomes grantX11On(). RouteNote makes the same choice in the settings view, so the two places say the same thing.

On the keys page, a refused grab shortcut shows up in two places. The grab row prints its own refused label, and the try-it line says keysTryItRefused. The try-it line is the better of the two because it names the keys. So I'll call setSaysRefusal(false) on the grab row only, and let the try-it line look like a problem. Its hand mark is currently an anonymous SymbolMark built inline and never kept. I'll keep it as tryItMark_ and give SymbolMark a symbol() getter plus setSymbol(symbol, ink), which calls update(). refresh() then computes `dead` from refusedNow.contains(Command::grab). It shows exclamationmark.triangle.fill in Ink::danger() when dead and hand.point.right.fill in the default ink otherwise, and the same flag picks the refused text. The header probably has to name SymbolMark to hold that pointer, so I'll move the class out of the anonymous namespace and close and reopen the namespace around it. The header's forward declaration still needs a look. A tryItSymbol() accessor lets tests read the mark.

The tray line always says keysMenuBar. When QSystemTrayIcon::isSystemTrayAvailable() is false there is no icon to open, so the label should say keysNoTray(appName) instead: start the app again to reach Settings. It is checked once, when the page is built, which is fine for an onboarding step.

refreshDesk() currently reads the desk only when Platform::currentSession() is Wayland. That makes any HotKeyBindings handed to the page count for nothing elsewhere, including a fake desk in a test. I'll take bindings_->hotKeys() whenever bindings exist, fall back to HotKeys::shared() on Wayland, and do nothing on other sessions without bindings, as now. In that last case desk_ and grabTrigger_ keep their values, and the body text is still set from desk_ afterwards. The per-row setDesk loop and the skip for the grabs desk stay as they are.

The new strings live in the words file. Besides routeScreenDetailDesk, routeScreenDetailX11, grantX11On and keysNoTray, its clipboard error detail gets shorter and it gains a languages variant, which this page doesn't use.

Tests should pin down several things. On X11 the screen card's detail is routeScreenDetailX11 and, once allowed, the footer status is grantX11On. With the grab shortcut refused, the grab row's refused label is hidden and tryItSymbol() is the triangle; once the shortcut is changed it goes back to the hand. A desktop that first answers as a portal and then turns to none after the page opened must move the body to keysBodyNoGlobalKeys and show each row's desk command, without every row repeating the refusal. A layout check should also confirm those rows still fit whole.